Every time a panel or window is shown, the X11 helper code asks the X server to look up atom names again. A single show can ask for about a dozen atoms, and each lookup is a blocking round trip. Atom names map to the same IDs for as long as the server runs, so each name should cost one round trip per program run, not one per use.

Right now `atom()` calls `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` on every call. It returns the atom, or `XCB_ATOM_NONE` when there is no reply. The mapping from name to atom is fixed for the life of the X server, so the repeated lookups buy nothing. I'll memoize results in a function-local static `QHash<QByteArray, xcb_atom_t>` guarded by a `QMutex`, because this helper could probably be reached from more than one thread. I hold the lock only for the lookup and for the insert, never across the blocking request. If two threads race on the same name, both may query the server, but they get the same answer, which is harmless. I key on the name alone. Per-connection caching seems unneeded, since `connection()` probably always returns the one Qt X11 connection; that's worth a glance.

A `NONE` result is not cached. With `onlyIfExists` set, an atom that doesn't exist yet might be created later by another client, and a failed reply shouldn't stick either. Tests should check that repeated calls return the same atom, that a missing atom queried with `onlyIfExists` is found once it exists, and that the call signature is unchanged for callers.